The window test fixture no longer builds, because the notifier's message box now takes an optional detail text and has a new warning icon. The fixture should record warning boxes and each box's detail text. Tests can then check how a run with unprocessed pages is reported.

The test fixture acts as the notifier itself. Its message_box override takes only text and an icon, and it records "critical: " or "information: " in front of the text. The Notifier interface now declares message_box with a third parameter, details, which defaults to empty, and the MessageIcon enum gains a Warning value. The old override no longer matches, so the fixture stops compiling. Its binary choice would also label a warning as "information: ", which would hide exactly the case the new reporting produces.

I am changing the override to the three-parameter signature and mapping the icons to critical, information or warning. Anything that is neither Critical nor Information falls to "warning: ", so None would be labelled that way too. That is probably harmless, but I should check whether any test sends None. I am adding a details vector that gets one entry per message, kept in step with messages, so a test can pair each box with its detail. Empty details stay empty. Tests should pin down that a run with skipped pages shows a warning box whose detail lists the pages. The exact wording needs checking in the window code.